Some hostile VTP files still reach VTK and make it crash or leak, because the pre-read checks miss structure that VTK uses without checking. Three cases get through. The first is a compressed array whose header declares no blocks but a nonzero partial last block. The second is a FieldData element of unknown type, or of any element name at all. The third is point coordinates whose component count is not three. Such files should be refused with a clear reason before VTK sees them. Choosing a reader by file content must also never hand VTK a file the checks would refuse.

Today CheckedPayload already refuses a block count larger than the file can hold, and a last block larger than the blocks. It does nothing when there are no blocks at all, and with zero blocks VTK probably reads the partial last block's size from a block table that does not exist. I add a refusal for zero blocks with a nonzero lastBlockSize, saying the array "declares a partial last block but no blocks". The existing check on the last block's size stays limited to blocks > 0.

In XmlProblem, addArrays skips any element not named DataArray or Array. For point and cell data that matches VTK. For FieldData, though, VTK treats every nested element as an array and uses the array it builds from the type without a check. So for the "field data" role I stop filtering by name. That lets an untyped element such as a Values tag reach the existing checks on type and component count, which then refuse it. I could instead list extra allowed names, but VTK takes any name, so only checking every element matches what it does.

VTK refuses coordinates without three components only while reading the values, and it leaks when it does. So I parse NumberOfComponents, treating a missing value as at least 1, and refuse anything other than 3 before the points are added to the arrays. Elsewhere, VesselTreeVtpReader::CanReadFile has to run the full size check before VTK's information pass. The tests should cover a zero-block header, two-component coordinates, and FieldData entries with an unknown type, no type, or a negative component count. Each case should also check that CanReadFile declines the file and that the general read reports the same reason.